When two operators measure the same team at once, whoever saves last silently overwrites the other's time or split times. The measuring panel saves a time or splits for the current team without checking whether the stored record changed since it was loaded. We want the panel to notice that someone else changed the record in the meantime. It should show the operator what is stored and let them choose to overwrite it. If they decline, the stored values are shown and nothing they typed is lost. This matters because results are published from these records.

Today btn_mereni_ulozitClick calls sluzba_.save_cas with the context, id_akt_ and the combo box text. btnMeziClick calls sluzba_.ulozMezicasy with id_akt_ and the four split fields. Neither passes any notion of what the operator was looking at, so the service cannot tell a stale edit from a fresh one, and the last writer wins. The panel already keeps pohled_, which probably holds the row as loaded (id_akt plus a DruzstvoRadek). That makes it the natural baseline to send along.

I'll have both save paths pass that baseline. A small helper returns pohled_.radek only when pohled_.id_akt is nonzero and matches id_akt_; otherwise it returns no value, so the service skips the comparison rather than comparing against another team's row. The service side, which I still need to adjust, should throw a conflict carrying the current stored row and a readable form of the stored value. The panel catches it and asks through an optional callback, konflikt, whether to overwrite. On yes, it retries using the conflict's stored row as the new baseline, which keeps a third concurrent change detectable. I prefer this over reloading and silently retrying, because the operator must decide. I also prefer it over a blind overwrite flag, because that flag would lose the detection entirely.

On decline, the time path must not behave like a successful save. It must not emit casUlozen or clear the received times. So I track a ponechat flag, reload with load_mereni(0) and refresh the results through a separate obnovVysledky, then return early. Without a callback or a stored row, I treat the case as a decline. For splits, decline reloads the stored splits. On success I update pohled_.radek M1–M4 so the next split save by the same operator doesn't conflict with their own write. I only do that when pohled_ still refers to this team. The time path reloads after saving, which presumably refreshes pohled_ already; I should check that load_mereni does this.

Tests should cover several cases. A concurrent change must raise the conflict and show the stored value. Declining must keep the stored value, keep the received times and emit no casUlozen. Accepting must overwrite. A change landing between the prompt and the retry must conflict again. Two consecutive split saves by one operator must not conflict.